On a PostgreSQL server, a long list is slow to show its first screenful. The server plans the list's cursor for a fraction of all its rows, not for the handful needed first. SQLite already reads a long list's first rows with a statement of their own, and the server should do the same. The rest of the list must still come from the same read-only snapshot as its first rows. If the connection drops and is reopened partway through, the list must be reported as lost, or cut short if rows are already on screen. It must never quietly go on with rows from a later moment.

Today the first-rows statement is an engine hook, `FirstRowsSql`, and the server gets the default nullopt, so its list runs as one cursor over the whole statement. The plan is to make that a shared helper that builds LIMIT/OFFSET pieces for every engine. Each later piece is then prepared beside the first statement. On the server, `PgQuery::Beside` only calls `engine_.Prepare(sql)`. When a statement prepared that way runs as a cursor, `Run` sets `beganRead_ = engine_.Idle()`. While the first cursor's read is open that is harmless. But if the connection was opened again in between, the connection is idle, so the piece begins a fresh REPEATABLE READ and reads another snapshot. Its OFFSET would then skip or repeat rows with no error at all.

So I'm giving `PgQuery` its own `BesideInPieces`. If this query has no cursor, it falls back to `engine_.Prepare`. Otherwise it makes a cursor query that records the connection its read stands on (`cursorConnection_`, kept as `continues_`). It also records what a loss means: `WhenLost::ListRest` when the list already shows rows, `WhenLost::NotDone` when it does not. I could have taught `Beside` itself to do this. But `Beside` is also used for statements that are not pieces of a list, and those should keep their present behaviour. The base class default forwards to `Beside`, so engines without a server read need no change.

In `Run`, a continuing cursor first compares `engine_.Opened()` with `continues_` and calls `CursorLost` if they differ. It never sets `beganRead_`, so it never sends its own BEGIN on either the single-round-trip path or the parameterised path. Failures during its DECLARE/FETCH should be classified the same way, so `lostThen_` goes to both `RunScript` and `Run`. Ordinary queries keep `NotDone`, which I assume matches what those calls did before, but the existing defaults of that parameter still need a look. The row-stream side has to call `BesideInPieces` with its `shown_` state. It also has to double the piece size while no screenful is found yet, and carry the whole translation in `Rest` instead of just sql and params.

Tests should check several things. A continuing cursor on an unchanged connection sends no BEGIN and sees the first cursor's snapshot, even when rows are committed between pieces. After the connection is reopened, the next piece fails as lost, as `ListRest` once rows are shown and as `NotDone` before. A list whose first statement had no cursor still gets a plain prepared statement. Pieces with LIMIT/OFFSET must join up with no gap or duplicate, for both the parameterised and the unparameterised paths.